In the bitmap code, the pixel reader's `read` method does more than read: it takes a row of a source bitmap at any supported depth and converts it into 32-bit pixels. File reading is also being gathered into shared helpers elsewhere, so a member called `read` is easy to mistake for file input. The method should get a name that says it converts pixels. BitBlt's behaviour must stay exactly the same.

Today `Reader::read(y, x0, n, out)` takes the source row from `v.row(y)`, switches on `v.bpp`, and writes `n` converted 32-bit values to `out`. For a depth of at least 8 bits per channel it shifts the value down; otherwise it looks it up in `widen`. BitBlt calls it in two places. One path converts each row straight into a plain 32-bit destination. The other converts into a `line` buffer that `writer.write` then stores. Calling this `read` puts it next to the file helpers with their `read_at` and `read_exactly`, yet it never touches a file, so the name misleads. `decode` says what it does, and it pairs well with `writer.write`.

I rename only the member and its two call sites in BitBlt and leave the body alone, so no conversion, offset or row order changes. Other translation units may call `Reader::read`, and that still needs a search before I build. No new test is needed. The existing BitBlt coverage across source depths, both the direct 32-bit path and the buffered path, should give the same pixels and still compile.